Profiles with a heightmap and many height ranges (eleven or more) are not covered by the engine identity checks. The fast engine keeps only a limited number of used ranges as bits and handles the rest differently. We need proof that the fast and reference engines still place the same features and produce the same host log in that case, so the optimisation cannot silently change results.

The existing identity test runs both engines on generated profiles and compares PlacedFeatures and the host log. Those profiles probably never have more used height ranges than the fast engine keeps as bits. So the path where the remaining ranges are rolled again from a copy of the generator is never exercised. That path is the one most likely to drift, because any difference in how many random draws are taken, or in what order, would desynchronise the engines. I add a separate test rather than widening GenerateProfile, which would change every existing seeded expectation.

For a handful of seeds I turn on UseHeightmap and append eleven height ranges with staggered low bounds, each with a window of 40. That should be enough to go past the kept bits, though I still need to check the actual bit count in the fast engine. Every group's RestHeight has to be resized to match the range count. I make every third entry a MinDistance and the others MaxDistance so both kinds of rest rule apply to ranges beyond the bit limit. Each engine gets its own copy of the profile and its own ScriptedHost. The test asserts that placements and logs are equal and reports the seed when they differ. If it fails, the fast engine's fallback roll needs fixing.